The pause menu's options page has two problems. First, the sound entry shows "sound:on" or "sound:off" from the saved volume even on a machine with no audio device, where toggling it changes nothing audible. It should say plainly that there is no device, and choosing it should leave the volume setting alone. Second, a very quick key tap, where the press and release both land between two paused frames (a synthetic tap, for example), can be lost entirely. Such a tap should still move the menu cursor exactly once. Both are small, but they make the menu feel broken or dishonest.

Today build_paused_menu, when pause_state is 4, adds the sound entry with code 9 and picks "sound:on" or "sound:off" only from vconfig.sound_volume. It never checks whether audio came up. I plan to check vell_sound_inited from the audio header. When it is zero, the entry reads "sound:no device" and carries an entry code that no action answers, so choosing it is inert. I prefer that to keeping code 9 and guarding inside the action: the entry is then honest by construction, and the action path needs no special case. The volume line below it stays as it is. Choosing the entry must not leave the options page, so pause_state should still be 4 afterwards.

The tap problem comes from the paused menu sampling key state once per frame. A key that goes down and up inside one pump, or across several pumps before the frame, reads as up by the time the menu looks. The keys module is gaining a per-key tap mark. It is set on a key-down event, ignored for auto-repeat, read as zero while the key is blocked, and cleared by vell_take_key_taps and by vell_keys_init. The menu's button sampling can then treat a tapped key as down. That way the tap counts once, and taking the marks keeps it from repeating. Whether the paused frame takes the marks at the right point still needs checking, so the cursor does not move twice.

The test for the sound entry covers all four cases: device present or absent, with volume 256 or 0. It checks the label, the volume after choosing the entry, and that pause_state stays 4. The test saves and restores vell_sound_inited and resets the volume afterwards. The tap test first lets the menu's own block release, then marks a tap on the down key with vell_mark_key_tap, runs four paused frames, and expects the selection to move from 0 to exactly 1.